When cloud generation stalls and ends up with a cover that differs from what was asked, the calculation carries on anyway. It prints the generation summary and goes on with clouds that do not match the request, and nothing in the log says the cloud field is unusable. A stalled generation should stop the run with a clear invalid-settings message (status -3) sent to both the console and the log, the same way a bad cloud parameter stops it. The wavelength spacing used here should also agree with the spacing the setup checks use.

Right now runCalculation builds the CloudField after findCloudParameterFault has accepted the parameters. It then prints how many clouds were made and what share of the sky they cover, and goes on. Nothing checks the finished field, so a generation that stalled short of the requested cover gets through without a word. I want a second check after construction, findCloudGenerationFault on the built field. If it returns a message, the run stops with statusInvalid before the summary line is printed. I still need to confirm what that function treats as stalled.

Both refusals report in the same way: one reportMessage with statusInvalid and reportToBoth, then a return. So I'll add a small refuse helper in the anonymous namespace, next to reportLine, and route the parameter fault and the new generation fault through it. That keeps the two paths the same. It is better than copying the two-line block again.

Separately, runCalculation works out the wavelength step itself, as band width over nrWavels minus one, or the whole band width when fewer than two wavelengths are given. The setup checks now walk the same grid to test the optical depths, so both places should use one shared wavelengthStepNm that takes MandatoryData and the count. That way the check and the integration cannot drift apart. I need to make sure the shared function keeps the behaviour for fewer than two wavelengths. Tests should pin down that a stalled field returns -3 with its message in the log and no generation summary, and that a valid field still reports as before.